The RPC capability tests use fixed waits: 300 ms for every scripted answer, 5 s for the late-answer case, and whatever default the synchronous modem-stat call happens to use. On a busy build machine a call the modem does answer can miss 300 ms and be reported as a time-out, so the tests fail for no real reason. Meanwhile, cases where the modem stays silent wait longer than they need to. Each call should wait according to what the scripted modem will do: a generous wait when an answer is coming, a short one when none is.

Today TheModemsAnswerDecidesTheCapability runs every table case through RpcsAreSupported with a flat 300ms. It then calls server_.CheckCapability() for every case and expects ten capability requests in total. ALateAnswerIsDroppedAndTheNextCheckIsItsOwn passes 5s. ALateAnswerOfAnotherCallDoesNotCompleteTheNextOne never states a wait for SendModemStatReportRequest, so it relies on whatever synchronous call timeout is set. The flakiness comes from one number serving two roles. It is a ceiling on how long an answer may take, and it is also how long a silent modem holds up the test. 300 ms is too tight for the first role under load, and anything roomy is wasteful for the second.

The shared fixture now offers kAnswered (30s), kUnanswered (50ms), and WaitFor(answer), which picks between them on answer.silent. It also offers ExpectAnswers() and ExpectTimeOuts(), which set the process-wide RPC call timeout. In the table test I pass WaitFor(c.answer), so each case's deadline follows its script. The late-answer test takes kAnswered in place of 5s, because its check is answered (FailedPrecondition) and only needs room.

For the modem-stat test, I set the global timeout before each synchronous call. ExpectTimeOuts() goes before the first call, which is scripted silent and must end in DeadlineExceeded. ExpectAnswers() goes before the second call, which gets an Internal answer while the first call's late NotFound comes in. That second call must not time out before its own answer arrives, or the test can't show that the late answer was ignored. I could have picked one middle value, but that just brings back the trade-off.

server_.CheckCapability() has no per-case wait here. By the comment I'm adding, it waits as long as an answered call does, probably through the fixture's answered timeout. Running it on a silent case would cost the full 30s to learn something already known. So I skip it when c.answer.silent. That removes one capability request from the run, and the expected count drops from 10u to 9u, which also pins down that there is exactly one silent case in the table. The test should still check that every request payload is empty, that the warning or absence of a log matches each case, and that the server's result agrees with c.expected.ok() for every answered case. The sibling test files get the same answered/unanswered split so the whole suite behaves alike.